The default parameters for nutrient and pH chemistries only set the layout and leave the state mapping at zero. A freshly configured analyser does not line up with the default program's states. The defaults should match that program, so a new setup measures correctly without manual editing.

In default_params, the nutrient and pH cases build NutrientParams and PhParams with only layout set to 1. Everything else keeps its default-constructed value, which is probably zero. So sample intake, blank, sample and standard states all point at state 0 and there is no standard concentration. The default program uses different states. For nutrient, intake is 0, the blank is 1, the sample is 3, and the 20 µM standard is in 10, whose exit completes a cycle. For pH, dye goes in at state 2 and is measured in state 3, whose 30 s leave a blank window of 5 to 10 s. I'll fill those in explicitly at the point where the defaults are produced and leave the struct defaults alone, because other callers may rely on the zeroed struct.

The nutrient value is also passed through encode_legacy when legacy_nutrient is set. The legacy format probably can't carry every field, such as processing_trigger, so that path needs a look. A test should decode both the nutrient and pH defaults and check each state number, standard1_nmol of 20000 and the blank window.